When a snapshot store is read back, columns come back without their numeric scale or their identity seed and increment. Indexes come back without saying whether they are unique, whether they back a primary key or unique constraint, or which key fields run descending. A comparison against a live server therefore cannot see differences in these details. Reading a store should bring all of these facts back wherever the store recorded them. Stores written before these facts existed must still open and read. Their indexes must be plainly marked as carrying no key facts, not misread as plain non-unique ascending indexes.

Today readSnapshotTables builds each column from eight store fields, from TableName through colStat. readSnapshotIndexes builds each index from its table, name and status, with keys made of field and order only. The small Field helper already tolerates a missing store column: it holds an optional column position and returns an empty string when the column is absent. The store schema now has FieldScale, IdentSeed and IdentIncr on SourceTable, and IsUnique, KeyConstraint and IsDescending on SourceIndex, all marked optional. The server reader fills scale and identity seeds, so the store reader has to carry the same facts or a comparison would see phantom differences.

For tables I add three more Field readers and pass scale, seed and increment into the Column. An empty string cannot tell a store that lacks FieldScale from one that recorded an empty scale, so I give Field a present() accessor and pass scale.present() next to the scale value. The server side passes true there. Seed and increment go in as text, and old stores yield empty strings for them, which seems to match what the server reader leaves for non-identity columns.

For indexes, unique and descending are stored as "1" text and compared against that. KeyConstraint goes through keyConstraintFromText, which I probably still need to check against how the writer spells the constraint. The harder case is an old store. If the key-fact columns are missing, reading "not unique, no constraint, ascending" would be a false statement about a primary key such as PK_T. So I compute one keyFacts flag, true only when all three columns are present, and store it on every index. Consumers can then skip key comparisons for old stores. I could check each column on its own, but a store missing some of the three has no coherent key facts, so requiring all of them is simpler and honest. The descending flag still rides on each key row, while unique and constraint are taken from the first row of each index group.

Tests should cover an old store with only the five original SourceIndex columns. It should open, its indexes should read with keyFacts false, and after addMissingColumns it should gain the columns, with empty values in old rows. A new store should round-trip unique, constraint and descending per key, plus scale and identity seed and increment per column. Elsewhere the Column and Index structs need the new members in this order, and the writer has to record these fields.